The desktop app hard-codes the 320 × 480 point screen size in several places: rendering the screen images, sizing the drawable, and in a comment about screenshots. If the screen size ever changes, these spots can silently drift apart. The size should be defined once and shared by the desktop app and the rest of the platform code.

Right now uploadScreens renders the screen picture at lround(320.0f * ppp) by lround(480.0f * ppp), and layout sets the layer's drawable size from the same two literals. The screenshot comment in saveScreenshot also says "320 x 480". These are magic numbers repeated independently. Elsewhere a shared platform header is being introduced that provides kScreenWidth and kScreenHeight, and the kit header uses them to build a kScreenBounds rect for full-screen views. The desktop app should use those same constants instead of its own copies. I use the named width and height here rather than kScreenBounds because these call sites want plain scalar dimensions multiplied by pixels-per-point, not a rect. The cast-and-round pattern stays as it is; only the source of the numbers changes. The screenshot comment should drop the literal size so it cannot go stale.

I still need to check that this file reaches the new header, either directly or through the kit include. I also need to confirm that the constants are floats, or at least combine cleanly with ppp in lround. The letterbox fitting in saveScreenshot probably already relies on the same aspect ratio, so it is worth checking that it agrees too. There is no behavior change to test beyond the drawable and render sizes staying at 320×480 points scaled by ppp.